The fuzzer's check that writing the configuration leaves unrelated lines alone can be fooled or misfire. A line belonging to a key being written can match a copy of itself further down the output, which wrongly shifts the matching position. Foreign lines should be verified strictly in order, and the keys' own lines should be left out.

Right now the loop over the original lines first looks each one up in newLines starting at next. If it finds the line, next moves past the match. Only when no match turns up does it ask whether the line's key is in kWritten, and it fails if it is not. The trouble is that a line of a key we wrote may be changed or gone in the output, and an identical line may sit further down. The lookup then lands on that later copy and moves next past lines that really belong to the file. Later foreign lines can then no longer be found, or a match can be skewed.

I will flip the order. I parse key=value first. If the key is in kWritten, which is compared case-insensitively on the trimmed text before '=', I skip the line entirely, because those lines are already checked through the keys. Every other line must be found at or after next. The check uses found >= 0, and next moves only after that. A test should include a written key whose old line is repeated below a foreign line.